Building the ROS 2 type table assembles each type's name, DDS name and definition key from package and type name through chains of temporary strings. I want these built directly, with fewer throwaway copies, while every resulting name and definition stays exactly as it is now.

Today the constructor copies `type.package` and `type.name` into local strings. It then forms `s.name`, `s.dds_name` and the key passed to `append_definition` with `operator+` chains, and each `+` makes another temporary. I plan to append the pieces straight into `s.name` and `s.dds_name`, ending the DDS name with a single `'_'`. For the definition key I build one local `msg_name` the same way. The results should keep the forms "package/msg/Name", "package::msg::dds_::Name_" and "package/Name". Routing everything through one shared helper string would save little and read worse than appending in place.

Appending assumes `s.name` and `s.dds_name` start empty. That holds if `strings[i]` is freshly default-constructed and each entry is filled exactly once, but I still need to check how `strings` is created. `Ros2TypeInfo` keeps referring to the same `s` fields after they are built. A test should pin the exact `name`, `dds_name` and definition of every shipped type. It should also decode payloads against those definitions, so any stray separator or missing underscore fails.